Picking a device in the LAN search dialog does not reliably point the rest of the program at that device. Today the choice is written into a settings object the caller passes in, while the login dialog keeps its own copy of the search result and sets the device address itself. I want one shared place that applies a search choice so every caller targets the same server and web port.

Right now ApplySearchChoice takes a SearchChoice and a CSettingINI and only copies server and port into m_strServerName and m_wWebPort. Separately, LoginDialog::OnSearchButton works with its own SearchChoice struct (ip, webPort) that is declared next to LoginDialogHooks, and it calls SetDeviceAddress on its own. So there are two types with the same name for the same idea, and two ways to apply a choice. I'll drop the settings parameter and have ApplySearchChoice call SetDeviceAddress(choice.server, choice.port). The login dialog's duplicate struct goes away: its header includes the search dialog header, and OnSearchButton calls ApplySearchChoice and fills m_strHost and m_strPort from server and port. That also lets the program's login hooks return CSearchDlg::Choice() directly.

The test in this file no longer needs a KernelObject. After applying the choice it should check that GetDeviceAddress() reports server "127.0.0.9" and webPort 8081. That requires including protocol/command_sender.h, which I expect provides the device-address functions.